Finding the object nearest a point is slower than it needs to be on tracks with many objects. For every candidate in the nearby cells, the lookup goes through the id table into the object list just to read the position. The nearest-object query should stay quick on busy tracks and return the same results as now.

Today each cell in object_cells holds only stable ids. For every id in the cells the reach covers, find_object_near maps it through index_of_id into t.objects, checks it against first, and only then reads x and y to measure the distance. That is two indirect reads per candidate before anything is rejected. I will keep each object's centre in the cell next to its id, taken when place_object files it. The distance check then comes first, and objects farther than the best so far are skipped before index_of_id is read at all. I write that check as !(dist <= near.distance) so that a NaN distance is skipped as well.

The stored centre goes stale if an object moves. The lookup already gives up while changed_objects is non-empty or the count differs, so this only holds if every move is reported and unplaced and re-placed in the pass. That still needs a look, and a comment should say it. unplace_object has to match on the id field now instead of std::find. A test should move an object, run the pass, and check that the nearest result follows it. It should also check that ties and the first cutoff behave as before.